A car that gets stuck, wedged against a wall or turned around somewhere awkward, has no way back onto the track except driving out of it. Players want a key that puts their car back on its last checkpoint. That key should be configurable per player the same way forward, backward, left and right already are, with Backspace as the default. A reset must cost some time so it is never quicker than driving, and pressing it again while a reset is pending must not make the wait longer.

Today the player header declares four drive bindings, forwardKey, backwardKey, leftKey and rightKey, and LoadControls reads them, together with the camera mode, from an ini section. OnKeyDown and OnKeyUp answer whether a key is bound on this car, and the first matching binding is the only one that reacts. There is a driveBlockTime countdown for crashes, but nothing that takes the car back to a checkpoint. I think the world can already put a car back, so the missing pieces are the binding and a delay.

I'll add a resetKey with SDLK_BACKSPACE as its default, read from a "reset" entry next to the other keys. I'll also add a resetTime that counts down in OnUpdate. On key down, if no reset is pending, it is set to a fixed kResetDelay of 1.5 seconds. A repeated press during the wait is ignored, so mashing the key neither restarts nor shortens the wait. When the countdown crosses zero, I clamp it to 0 and call world->PutBack(this), guarded by a null check on World(). The simpler option is to put the car back the moment the key is pressed, but then resetting would beat driving, which is exactly what the delay is there to stop. On key up, the reset key has to count as bound, so it answers true and is not passed on, even though releasing it does nothing. GetResetTime exposes the remaining seconds so a HUD or a test can read it, and the comments naming the bindings need to mention reset.

Separately, DriveWheel computes Length(v) only once and tests speed > 0 instead of comparing v against a zero Point. The old comparison could let a nonzero vector with zero length through and divide by zero.

Tests should check that holding the reset key for less than the delay leaves the car alone, that the car is back on its checkpoint once the delay has run, and that a second press mid-wait does not push the deadline out. The shared scripted driver should probably move into test support so the reset test can reuse it.